The ripper does not look at the sub-channel for track gaps today, so pregaps are never reported. I want ripping to detect each track's pregap by default, with a way to switch that off (`--no-gaps`) for drives where reading the sub-channel is slow or unreliable. I also want `--info` to show each track's pregap when asked with `--gaps`. The usage text should document both.

ParseOptions walks the arguments and sets fields on CliOptions with a chain of exact string comparisons. Anything it does not recognise throws UsageError("unknown option: ..."), so today both --gaps and --no-gaps are rejected. kUsageText lists the rip options and the --info synopsis with no mention of gaps. I will give CliOptions a boolean gaps field. --gaps sets it true and --no-gaps sets it false, so the last one given wins. That matches how the other paired switches here behave, for example --no-verify-reads writing verifyReads = false. I prefer one field to two separate flags, because a pair of flags could disagree with each other.

The tricky part is the default. Gap detection should be on by default when ripping but off for --info unless it is asked for. That means the field's default, or how each mode reads it, needs care. It probably has to be an optional, or the info path has to check for an explicit request, and I need to check this in the struct definition. The rip and info code will have to use the field, and the CUE and log writers probably too. In the usage text I will add --gaps to the --info synopsis, describe --no-gaps among the rip options, and extend the --info description. Tests should check that each flag parses, that the last of the two wins, and that the default is whatever each mode expects.